Several tools each keep their own copy of the Gregorian leap-year rule and month-length table, and each copy is written a little differently. We want a single shared definition of month lengths that all of them use, so the copies cannot drift apart. The 365-day calendar option in this tool has to behave exactly as it does now.

Right now this file has its own is_leap and a twelve-entry month table. days_in_month returns 29 for February only when the year is a leap year and calendar_365 is off. Otherwise it returns the table entry. Other places keep the same logic in other forms: a month_days helper, and a GRIB date check that starts from a table with 29 days for February and then re-tests leap years. The calendar library is getting public is_leap_year and days_in_month for four-digit years, so I will delegate to that. This file's only extra rule is the no-leap calendar, which I keep as a thin wrapper: February is 28 when calendar_365 is set, and everything else goes to calendar::days_in_month.

I keep the wrapper and its signature rather than changing every caller, which keeps the edit small. Whether anything else here used is_leap still needs a check before I delete it. The year passed in must be the full year, because the shared routine is documented for four-digit years, and I should confirm the callers do that. Tests should cover February in 1900, 2000 and 2024, with and without calendar_365, plus an ordinary month such as April.